The event-log window can show out-of-date records. When the NVR sends an event again under a number it has already used, the service's event-log store replaces its copy, but nobody is told. The window keeps listing the old version, both on the next update and when the user opens it. The list should always show each record as the store holds it now. Anything that displays how many events are listed should also be redrawn whenever the list grows or is emptied by "Clear All".

Today EventLogController keeps its own logEventArray_ of the records it has listed. The store only reaches it through the ServiceBridge's logEventUpdate signal, which notifyLogEventUpdate handles by deciding on alerts, updating the notify button and reloading logEventWindow_. popupLogEventWindow reloads and shows the window from the same array. When the store replaces a record under its existing number, it says nothing to its listeners, so nothing in this controller updates its copy. The window therefore draws whatever the array captured first.

I could try to have the store announce replacements, but that means changing the service's listener contract for a single consumer. It is simpler to re-read, at the two points where the window is about to draw, what the store holds for this NVR. Those points are the end of notifyLogEventUpdate and the start of popupLogEventWindow. For that the controller needs the KLNVRLogEventManager and the KLNVRServer it lists for, so both become constructor arguments. The store can be held by const reference, because the service outlives every window. The server is held as a shared_ptr. Every place that builds the controller has to pass them in and still needs a look. The refresh only makes the listed records match the store's current ones under their numbers. When the array is empty there is nothing to refresh, and I skip the store call.

Separately, whatever counts the list has no way to know when to redraw. I will add a listChanged signal and emit it after an update has been handled and after btnClearAllEventClicked empties things. The owner then needs to connect it to the counting display.

A test should cover three things. First, when a record is resent under the same number with different content, the window shows the new content both after the update and after popping it up. Second, listChanged fires on an update and on "Clear All". Third, with an empty list, refreshing leaves it empty.